The goods search test that checks refused operators and conditions tests two things separately. It calls the statement builder directly for four bad pairs, and checks only one pair ("drop") through the goods list itself. What matters is what the list does. Every condition or operator outside the allowed lists should be refused by the list's own search, and it should leave no result rows open, whichever bad pair was given.

Today OperatorsAndConditionsOutsideTheListsAreRefused loops over four pairs: an injected "= 1 OR 1=1 --", "IN", the condition "拼音" and the raw column "spzl.bm". It asserts that goodsListStatement with the dialect returns nothing for each. Only afterwards does it build a GoodsList and check that find refuses "drop" and that rows() is not open. This ties the test to the builder's signature and return type. It also never shows that the list itself rejects the first four, or that its model stays closed for them. I'd rather test the behaviour the window depends on, so the builder can change or probably become an internal detail without the test following it.

I'll build the GoodsList with session and prompt once, add "drop" to the same table of pairs, and call list.find for each. For every pair I'll expect find to fail and rows().isOpen() to be false, and I'll tag each message with the operator so a failure names the operator. One list is reused across the pairs. That also shows that a refused search leaves nothing behind for the next one. It doesn't prove recovery after a good search, though, and this test doesn't try to. While in this file I'll brace the single-line if in LongListReadAPageFirstGivesTheWholeList, which wraps an EXPECT_EQ macro, so the body can't be misread.